String resource numbers are hard-coded as raw integers or as file-local constants all over the GUI and core code. 32882 and 32915, for example, each appear in several places. We want every lookup to go through one shared set of named IDs, so that a renumbering or typo cannot silently show the wrong text.

This window keeps a local anonymous-namespace constant kMfMfd set to 32882 and passes it to Str for the title. The main window defines the same 32882 as kTextMfMfd. The memory tool code defines it again as kStrMfMfd. Each copy can drift from the others, and nothing ties the number to its text. A shared header, core/common/string_ids.h, already exists with names in a str namespace; the main window already uses str::kCatalogoNaoCarregado from it. So the fix is to delete the local constant and call Str(str::kMfMfd). The same shared ID serves the main window's menu entry and the public key report's caption. I would not add yet another per-file alias.

This file probably already gets the header through an existing include, since it compiles against str:: elsewhere, but that is worth confirming. The wait window and the cliché dialog need the include added. A test should pin that str::kMfMfd still resolves to the same title text as before.